Building a site map page for a large menu spends much of its time copying strings. Every entry's caption, link and target is copied out of the menu. Every output line is assembled from temporary concatenated strings, and the finished map lines are copied again into the page. The shared menu-entry reader is also changing to hand out lightweight views of each entry's text instead of owned strings, and the site map generator has to keep working with it. The generated page must stay byte-for-byte the same, with fewer allocations per entry.

Right now `siteMapLines` takes a `std::vector<MenuEntry>` from `readMenuEntries`. For each entry it escapes the caption, upper-casing it first when the tab or root option asks for that. It binds `target` as a `const std::string&` to either `entry.target` or `options.target`. Each line is pushed as a fresh concatenation: `options.token + " " + text`, `"<BR>" + text`, the no-wrap prefix plus `text`, or `text + "<BR>"`. The token form makes two temporaries per entry, and every branch allocates for its temporary, which is then moved into the vector. `generateSiteMap` then copies all of these lines into the page with a plain `insert`.

The entry reader now returns a collection whose caption, url and target are `std::string_view`s. They point into the menu model, or into strings the collection keeps for itself when a value had to change, such as text put on one line, while a target of "none" becomes an empty view. Because of that, `const std::string& target = cond ? entry.target : options.target` no longer works, so I make it a `std::string_view` and wrap `options.target` explicitly. The caption ternary would also mix `std::string` and `std::string_view`. I split it into an if/else, so the common path escapes straight from the view and only the upper-case path builds a `std::string` for `upperCase`. The views stay valid only while `entries` lives. It is a local held to the end of the function and every line copies the text it needs, so that is fine.

For the lines, I add a small lambda that emplaces an empty string into `lines`, reserves the exact size for the prefix, text and suffix, and appends the three parts. I could keep the concatenations, whose results are already moved in, but the token form would still allocate twice per line. This way each line gets exactly one allocation. `options.token + " "` never changes inside the loop, so I build it once before the loop. The no-wrap ternary picks between two string literals, which convert to `string_view` without trouble. `lines` is already reserved at `entries.size() + 2 * tabs + 1`, so emplacing should not reallocate.

In `generateSiteMap`, `map` becomes non-const so its strings can be moved into the page with `std::make_move_iterator`. That needs `<iterator>`, and `map` is not used afterwards. `appendHtmlText` and `appendHtmlAttribute` must accept `string_view`. The drop-down generator already passes views to `appendHtmlText`, so that probably holds, but I still want to check `appendHtmlAttribute` and `upperCase`'s signature.

The edge cases I care about are these. A target of "none" now arrives as an empty view, while the condition `options.useMainTarget || !options.target.empty()` decides whether `TARGET=` is written at all, exactly as before. Roots are upper-cased only at level 0 and only with `upperCaseRoots`. Tabs follow `upperCaseTabs`. An empty prefix or suffix simply appends nothing. The outline branch still adds `<BR>` and skips updating `previousLevel`.

Tests should compare full generated pages against the old output across several cases: outline mode, consecutive same-level entries with the token, level changes with and without `noLineWrap` (including the first no-wrap line versus later ones), upper-cased roots and tabs, main target versus a custom target versus an empty one, and a "none" target. They should also cover captions and URLs that need HTML escaping or contain line breaks. The trailing `</BODY></HTML>` line should still follow the moved map lines.